An image file's name is worked out in more than one place today. The plan builds names for its positions and parses folder entries with its own reader. write_image builds its names separately from the numbers the drivers pass it. The run plan and the name digits are mutable globals that any unit can change. If these paths drift apart, a file can be written under a name the plan does not hold. The plan should be the only source of image names, fixed once it is built and read-only afterwards. An image outside the plan should stop the run with a clear message.

Right now the plan lives in a global `RunPlan run_plan` that anyone can write. The name widths sit in a second global, `name_digits`, which `set_name_digits` fills and `reset_plan` clears. `name_of` puts a name together from `g.base`, `kind_tag` and `image_suffix`, and `image_suffix` probably decides from run state which parts to show. Going the other way, `read_place` is a hand-written parser. It expects an optional `.c` number, an optional `.e` number, then `.slice.frame`. Separately, `write_image` calls `image_file_names(name, coil, echo, slice, frame, bits)` and passes the outputs a bare file name. So the name grammar is written in at least two places and read in a third.

Those copies only stay consistent by convention, and that is the real problem. If the writer's names and the plan's names ever differ, an image is written that the plan knows nothing about. The parser can also drift from the writer. Since the plan is a plain global, nothing stops code outside the plan from changing it after `make_plan`. I want one writer of the suffix and one reader, `image_file_name` and `read_image_suffix` in names.h. The plan will keep its naming (which parts are shown, and the digits) in itself, so there is no side global. I will make the plan private to this unit, with `run_plan()` as the only way to read it.

One option is to leave `write_image` building its own strings and map each back with `plan_position`. That still keeps two writers, and it puts a string round-trip on every file. Instead I will find the position straight from the numbers with `plan_image_position`, using `place_in_group` at kind 0, and then take every kind's name from `plan_file_name(pos)`. After that, every name written comes from the plan by construction. If `kind_count(bits)` is nonzero and no position is found, `write_image` fails with a message built from the plan's naming.

The edge cases are in the parsing. A name with no receiver part reads back as coil 0. For that case `plan_position` uses the group's first receiver, `g.coils[0]`. The reader accepts any number of digits, so a match only counts when `name_of(p) == fname`. That check rejects badly padded entries from a folder. Field maps still require slice 1 and carry the step in the frame field. The numbers are widened to 64 bits before subtracting, and bounds are checked against `plan.steps`, `g.echoes` and `g.reps`. The echo part is shown only when there is more than one echo. For spin-warp data that count is `sw->phases`, and `name_echoes` covers this. The receiver part is shown only when `ncoil > 1`.

Outside this file, the header needs the new declarations and must include names.h. Every reader of `run_plan` becomes a call to `run_plan()`. In `write_image`, the outputs calls now take a position: `create_image_file(pos, fname)`, then `image_write_failed`, `close_image_file` and `place_image_file` without a name. Anything else that used `name_digits` or the public `reset_plan` probably needs a look. `reset_plan` becomes internal and is still registered as a reset hook from `make_plan`.

The test should check that the writer and reader agree across different namings. That means suffixes with no parts, with receivers only, with both parts, and with wide digits. Each must read back to its numbers, with coil 0 and echo 1 where a part is absent. Numbers wider than the digit width must still work. Malformed or reordered suffixes must be rejected. The existing test that names sort in acquisition order should still pass.